When the output path names the input file and no new file can be made beside it, encrypt and decrypt fall back to writing that file in place. Truncating it destroys the input before it is read. The tool should refuse with exit status 2 and a clear message, and leave the file untouched.

In encrypt and decrypt I call Target::open(options.output) only after the input is measured or checked. When a fresh file can't be created beside the target, Target::open opens the existing file with O_WRONLY | O_TRUNC, as a redirection would. If that file is the input being read in place, the truncation cuts it short. Target::open can't know this today because it never sees the input. So I'm passing the input's stat through a new nullable parameter, taken from the input object's file(), which is null when the input was spooled. Only that fallback branch compares st_dev and st_ino and throws a Failure with kBadInput. The normal path writes a new file and replaces the target, which probably leaves the input readable, so I don't refuse there.

The header comment and every other caller of Target::open need updating; any caller I haven't checked yet still needs a look. For the test, I'll run as nobody in a folder where the user can't create files. Encrypting a file onto itself should exit with status 2, the message should contain "it is the input", and the file's contents should be unchanged.